Several serialization test files each define their own small helpers for reading and writing fixed-width values at byte offsets in a serialized stream. In the Transform tests these are TransformBytesInt32, TransformBytesFloat and TransformBytesSetInt32. Other test files have near-identical copies under different names, such as ReadInt32At, ReadInt64At, WriteInt32At and RuntimeInitializeReadInt32. The duplication is noisy, and each new test file tends to add another copy. I want all of these tests to use one shared way of peeking at and poking typed values in stream bytes. The tests' assertions and offsets must stay exactly as they are.

Today the Transform serialization tests keep three helpers in an anonymous namespace. TransformBytesInt32 and TransformBytesFloat copy four bytes from bytes.data() + offset into a local value. TransformBytesSetInt32 copies an int32 back in. The tests use them to check the stream layout: the GameObject reference at 0, ten floats starting at kTransformFloatsAt (12), the child count at kTransformChildCountAt (52), then 12-byte child references and the father. They also use them to overwrite references before reading back, for example to point a child slot at a GameObject instead of a transform and confirm it reads as a null link.

The problem is not in the Transform file alone. Other test files carry the same memcpy pattern under their own names: ReadInt32At, ReadInt64At and WriteInt32At in one file, RuntimeInitializeReadInt32 in another. Every test file that inspects raw stream bytes has grown its own copy. They differ only in name and in which widths they cover.

I'm moving this into a shared test-support header, Runtime/Serialize/StreamBytesTestSupport.h, with two templates. StreamValueAt<T>(bytes, offset) reads a value, and SetStreamValueAt<T>(bytes, offset, value) writes one. The test files include the header and drop their local copies. A template over the value type beats a family of named functions. Transform needs float and int32, the component tests need int64, and a typed template covers all of these without adding a new name per width. Each call site also states the type it expects to find. Using memcpy inside keeps unaligned offsets such as 4 well defined, which matters because the stream packs fields without padding between references. I'm keeping the constants kTransformFloatsAt and kTransformChildCountAt local, since they describe this file's layout, not the helper.

The template has to size its copy by sizeof(T) rather than a hardcoded 4. Otherwise the int64 reads in the component tests would break. For int32_t and float, sizeof(T) is 4, so the Transform reads and writes touch exactly the same bytes as before. Behaviour is unchanged as long as every call names the type the old helper returned. The float loop over ten values must use StreamValueAt<float>, and every reference or count must use int32_t.

Every use in the Transform file has to switch over, or the build breaks once the local functions are gone. That covers StreamHoldsTheLiveValuesThenChildrenThenFather, ReadTakesValuesAndResolvesLinks, ObjectCopyTransfersOnlyTheLocalValues (the float at offset 28 in the 40-byte object-copy stream) and ReadIntoALiveTreeRebuildsItsStorage, which rewrites the owner ID at offset 0. The other test files switch the same way. I'll also take the chance to put the GenerateTypeTree include in order where it sits out of place. I'll keep that code's raw memcpy of a huge count, since that isn't one of the duplicated helpers.

No new test is needed. The existing tests are the check: every size assertion and offset expectation stays identical, so they should pass unchanged. A failure would mean a type argument was mistyped at some call site, for example int32_t where a float was read.